Today the device class can only read objects that are in its parameter catalogue. Callers who need to read some other object by its ID have no way to do so. Such a read should be queued like any other, and its result should be reported through the transfer-result callback only. The object's read value must not touch the device's own parameter state. A controller refusal must not end the connection, but a failed link should end it as any read does.

At present HandleRead treats every finished read as a catalogue entry. It takes the ObjectID, fires OnTransferResult, and then applies the result to the device's own state, with 105 as an early return. A foreign object coming through that path would be handled as if it were one of our parameters. I want to keep the shared queue and the single completion callback rather than add a second queue. So I record the address of each object enqueued for a raw read in a set. HandleRead checks and erases it first, then hands it to a small HandleRawRead. That handler only reports the result, and it calls ReportReadError for orNoAnswer and orInvalidAnswer so the link loss is treated the same way.

The awkward case is a cleared queue. Its raw entries would stay in the set, and a new object at the same address could be misclassified. So when the queue is empty at enqueue time, I clear the set. The caller must keep the object alive until its read ends. Tests should check that a raw read leaves the catalogue unchanged, reports through OnTransferResult, survives a refusal, and disconnects on no answer.